Three gaps in the GigE camera support need closing. Feature info does not carry a feature's step, so a float feature without an increment should plainly report a step of zero. Writing a larger Width while the camera is streaming should keep frames coming at the new size, not stall or fill buffers sized for the old one. And a camera that restarts should get back its packet size and packet delay as last set, whether by CameraGigeSetTransPacketSize / CameraGigeSetPacketDelayTime or by writing GevSCPSPacketSize / GevSCPD as features.

The feature tree helper in the test walks every feature with CameraGetFeatureInfo. It keeps the name, category, value, type and access from each stFeatureInfo. It does not read dIncrement, so nothing pins down what the library puts there. I want the row to carry a step that defaults to -1. That way a field the library never fills, or fills wrongly, cannot pass by accident. For a float such as ExposureTimeAbs, which has no increment, the answer should be exactly 0.0. A missing step means none, not an unset or stale number. Integer features with a real increment should pass theirs through, but I only assert the float case here. I still need to check how the library fills dIncrement for each feature type.

The second gap is resizing while streaming. Today the stream buffers are probably sized once, when CameraPlay starts. A later write to Width through CameraSetFeatureValue changes the camera's payload without the host side learning about it. Frames larger than the buffers would then come in truncated, be dropped as errors, or stop altogether. The fix has to notice a size-changing feature write during acquisition and bring the buffers to the new payload. The frames reported afterwards should carry the new width in their frame info. I can check this at the end of the existing feature tree test, where Width has just been written to 320. I start playing and grab one frame. Then I write Width as 1024 and grab again with a 2000 ms timeout. That frame should succeed and report uiWidth 1024. Going larger is the case that matters, because a smaller frame would fit in the old buffers and hide the bug.

The third gap is in the restart path. The reconnect already restores exposure, offset and width, as the existing register checks show. It probably does not restore the packet settings. Those can be set in two ways: through the SDK calls CameraGigeSetTransPacketSize and CameraGigeSetPacketDelayTime, or by writing the GenICam features GevSCPSPacketSize and GevSCPD directly. If the library remembers only what the calls set, a later feature write is lost on restart. The old value from the call comes back instead. So whatever is remembered for restore has to be updated by both routes, and the most recent write wins.

The test should cross the two routes in both directions. For packet size I set 8000 by the call and then 4000 by the feature, so the feature is last. For delay I set 7 by the feature and then 10 by the call, so the call is last. Before the kill I read both features with arv-tool and assert the packet size line says 4000 up to its " min:" part. I do not state the delay value directly. The call's unit may be converted before it reaches GevSCPD, and the camera may clamp it. After the restart I expect the arv-tool output to match the earlier output exactly. That compares what the camera really holds against itself, without guessing any units.

Some edge cases need care. The camera may clamp or round a packet size, so what gets restored should be the value that was written, applied the same way again. The arv-tool line also has min/max details, which is why I compare only its start. Restore order matters too. If packet size goes back after streaming resumes, the first frames on the new camera may be sent with the camera's default size.

Outside the tests, the library changes sit in the feature info filling, the streaming buffer logic and the reconnect restore. The comment on the restart test should also say that the packet settings, last set by either route, come back.